Stopping the program part-way through deleting an appointment day, or through saving one, can leave the calendar wrong. A day can stay red in the month view after its appointment is gone, because the month's flag is only cleared at the very end and nothing finishes that on the next start. A save can also write the red flag without the day record. I want a deleted day to end up fully deleted, or not deleted at all, with its month flag matching. A saved day and its flag should land together. Once a delete is underway, a stop should be finished on the next load.

Today `deleteDay` writes the shortened file to `newDayFileName()` and syncs it. It then removes `temp.dat`, renames `appoint.dat` to temp, renames the new file into place and syncs the directory. Only after all that does it read the month record and clear the cell's flag. `recoverDelete` works out what happened from the files alone. If `appoint.dat` still exists, it throws the new file away. If `appoint.dat` is missing, it renames the new file in. Recovery never learns which month and cell the delete was for, so a stop after `appoint.dat` is renamed to temp but before `MonthUpdated` leaves a red day with no record behind it. A stop after removing temp but before the first rename is undone, even though the new file is already whole on disk. `saveDay` has the mirror problem. It writes the month first and the day second, and its comment admits that a failure in between leaves a red day.

The fix I want is an explicit decision point. Once the new file is synced, `deleteDay` writes a small note with `writeWholeFile`. The note holds the month position, or 0 when nothing was erased, and the cell. From then on the delete counts as decided. Recovery then no longer has to guess from which files exist. No note means the delete never happened, so any leftover new file is removed. A note means the delete must be finished. If the new file is still there and `appoint.dat` exists, I move `appoint.dat` to temp the same way the normal path does, then rename the new file in and sync. After that I clear the month flag the note names and remove the note. I read the note with `OsFile` and check existence with `OsFile::exists`, not `DataFiles::exists`, for both the note and the new file. I still need to confirm those names resolve in the working folder the same way the delete writes them.

For the flag I am adding `clearMonthFlag`. It does nothing for a position below 1 or when the cell's flag is already 0. That lets recovery run it again after a stop during the normal `MonthUpdated` step without harm, and the normal path uses the same helper. Just before writing the note I call `FileCare::beforeChange` on `appoint.dat`, probably to take the daily copy before the file is replaced.

The error paths must keep the note honest. If the backup or the note write fails, I remove the new file and rethrow; no note means no decision. If removing temp or the first rename fails, I remove both the new file and the note. The rollback path that renames temp back must also remove the note. Otherwise a later load would finish a delete the user was told had failed.

For `saveDay`, I could reorder the two writes, but either order leaves one half behind. The record-file layer is gaining `WriteBatch` and `stage`, so I stage the month flags and the day record in one batch and commit once. `RecNo` now has to be set on both records directly, since `writeMonth` and `writeDay` are no longer what set it. The same batching suits the reminder shifting, which changes in step elsewhere.

The stop-at-every-step test should now expect the delete to be finished from `TempRemoved` on, not only from `OldFileRenamed`. It should check that the month's `DayFlags` cell is 0 exactly when the delete finished and still 1 otherwise. It should also check that no note file is left behind after any stop, whether the stop is simulated or the process is killed.